A listening server keeps accepting connections with no per-server limit. The configured connection cap, or the one derived from the descriptor limit, is never enforced. Each server should hold at most its cap of open connections. Peers that arrive while it is full should be refused promptly rather than left hanging.

The transceiver keeps one registry of all connections, and connectionCount() only reports its total size. A listener has no cheap way to learn how many of those connections belong to it, so its accept loop cannot check its own cap. Filtering the registry on every accept would mean walking every entry under connectionLock_. I'd rather keep a connectionsByOwner_ map from owner name to count, guarded by the same lock. It gets incremented in addConnection, only when the name is new. It gets decremented in removeConnection and the key is erased when it reaches zero, so owners with no connections don't pile up in the map. The destructor clears it together with the registry.

Then I add a connectionCount(ownerName) overload that returns 0 for an unknown owner. The listener can compare that against limits.connectionCapFor(...) before each accept. Unknown or unlimited descriptor limits must then mean no cap, not a cap of 1. Tests should check that the count follows add and remove per owner, including after a duplicate name. They should also check that a peer arriving at the cap gets closed rather than left queued.